Several tests compare against the last logged message by calling back() on the message list without first checking that anything was logged. If the code under test logs nothing, the test reads an empty vector and can crash, which hides the real failure. We want these tests to fail cleanly with a clear assertion message instead.

In WalkRulesTest, TheGuardCountsOnlyWhatTheRulesTake and FaultLinksOntoAFileSystemWithoutThem both compare loggedMessages().back() to an expected error string. Calling back() on an empty std::vector is undefined behaviour. An EXPECT_EQ does not stop the test on its own, so if a regression means the run logs nothing, the test may crash or report something misleading instead of failing on the missing log line. I will put ASSERT_FALSE(loggedMessages().empty()) right before each of these reads. The test then stops with a readable failure, and the existing checks on refusedDeletions, failed and the snapshot still run first.

I am using ASSERT rather than EXPECT because the test must not go on to the read. In FaultLinksOntoAFileSystemWithoutThem the read sits inside a loop over directions, and the ASSERT ends the whole test at the first empty log, which is fine here. The other test files need the same guard wherever they read front(), back() or an index. Where element [1] is read, the check has to be on the size being at least 2, not just on the list being non-empty.